The fast renderer draws every triangle with Gouraud shading no matter which style is chosen. The reference renderer already honours the chosen style (flat, Gouraud or Phong, with or without the triangles' edges drawn over them), so the two disagree whenever the style is anything but plain Gouraud. I want the fast renderer to draw all three shading modes and the edge overlay, matching the reference frame for frame, including triangles that are clipped at the near plane. It should keep the speed of the pixel loop, and it should stop computing per-point lighting when the mode does not use it.

Today `Sombreador` does two jobs. It computes each pixel's screen weights of b and c and the interpolated 1/cn, and it turns those into a colour by interpolating the corners' r, g, b perspective-correctly. `desenharFaixa` feeds it in three ways: the one-pixel entries, triangles that need no clipping (through `rasterizar`), and the fan of triangles from `poligonoRecortado`. None of these paths look at `estilo`, and `processarVertices` always calls `iluminacao.corDePar` to light every point. So flat, Phong and edges are never drawn.

I want to split the colour out of `Sombreador`, keeping the weights and depth there and handing q1, q2, s and the pixel's i, j to a "painter". The code suggests a runtime switch inside `pixel`, but that puts a branch in the hottest loop. Instead I make `Sombreador` and `rasterizar` templates on the painter. The painters are Gouraud (the old arithmetic moved as is), flat (one packed colour), and Phong (delegating to `SombreamentoPhong::cor`), plus a wrapper that returns black when `Arestas::perto` holds at the pixel centre (i + 0.5, j + 0.5). `desenharFaixa` switches once on `estilo.modo` and `estilo.arestas` into `desenharTriangulos<kModo, kArestas>`, so each of the six combinations compiles its own loop. That needs the template and `corPlana` declared in the header, with `Entrada` forward-declared there. It also needs a `luzAtual` member, set in `desenhar` from `luzNoFoco`, so the flat and Phong paths share one light position per view.

The flat colour comes from `CorPlana::cor`, using the world points, the mesh's triangle normal, the focus and the light. It is computed once per entry and reused by every fan piece, so a clipped triangle stays a single colour. For Phong, unclipped triangles take their corners' world positions and normals directly. Clipped ones are harder, because the fan's corners are new points. Rather than write a second clipper, I run `poligonoRecortado` twice more, with the positions and then the normals placed in the colour slots of otherwise identical vertices. The cuts do not depend on the colour slots, so the polygons line up corner for corner and I can build each fan triangle's `SombreamentoPhong` from them.

The edges need care under clipping. If I took the edges of each fan triangle, the fan diagonals and the cut line would show as black lines. So for a clipped triangle I build `Arestas::doTrianguloNoEspaco` from the camera coordinates of the mesh points and the projection. Only whole triangles use the screen-space `Arestas::doTriangulo`. I treat the one-pixel entries as whole, since they are never clipped.

Beyond that, `processarVertices` should call `corDePar` only in Gouraud mode and leave the colours at zero otherwise, because nothing else reads them. I should check that the one-pixel path still receives the same exact area from `Cobertura`. I also want the Gouraud output to stay bit-identical, which it should, since the formula is unchanged.

For tests, I want each mode, with and without edges, compared against `desenharReferencia` on the same scene. For flat, a triangle seen head-on should have every covered pixel equal to the packed, floored colour worked out by hand. `CorPlana` itself should be insensitive to the normal's length and should fall back to ambient light for a zero or NaN normal. For Phong, the test should show a highlight in the middle of a triangle that none of its corners see, which Gouraud would miss. A clipped triangle with edges on should show no interior black lines.